Class data files exported from a spreadsheet are often refused, and the refusal messages mislead. A sheet that leaves out the last feature columns fails with a confusing number error several classes in. Rows of bare commas, left where a row once held something, are read as data. A header row, an over-wide row or a decimal comma gets a generic message. A blank line inside a class, stray control characters, and files where only a few rows carry a trailing empty column are also reported poorly. Such sheets should load, and what cannot load should be explained by what the whole file shows.

Today `RecordReader` reads a class as `kFieldCount` fields and does not care where lines break. A class that ends mid-line starts the next one there, which sets `beganMidLine_`. The reader makes one forward pass. `checkPadding` refuses as soon as it has seen one padded class and one unpadded class, and it always blames the first padded one. The short-line guess for class 1 counts a first line as short when it holds more than half a class. Only UTF-16 is caught up front. Nothing catches header rows or rows that are too long, and there is no check for control characters.

With a sheet that stops before level 20, every row is narrower than `kFieldCount`. The counted reading pulls fields from the next row, so the second class begins mid-line, and the reading usually fails much later with a number error about the wrong field. A row of commas becomes empty fields in some class. A blank line most likely passes as an empty field too. In all of these the reading stops at the first thing it cannot parse and knows nothing about the rest of the file.

I will keep the counted reading as the default and record a census of rows as it reads. Every field read through `next()` goes into `census_`, and a trailing empty field is noted where a line ends on a comma. When the reading is refused, `finishCensus` reads to the end, and `explain` can swap in a better message: a header row when class 1 failed, a long row when it lies at or before the refused line, or an added note about a foreign "true" word when field 4 held a decimal comma. After the pass, `rowWidth()` offers a width under four conditions: the census is complete, it has at least two rows, all rows share one width from `kFirstFeatureField - 1` up to but not including `kFieldCount`, and some class began mid-line or was cut short. In that case `readFrom` rewinds the source and builds a fresh reader with that width, so no state from the first pass carries over. In that pass, a field that does not end on a comma closes its row. I prefer this to guessing the width from the first line, because an ordinary file whose classes span lines must keep reading as it does now. It needs `rewind` on the sources: `StreamSource` remembers its start position, and `LimitedSource` resets its count and its held end-of-file byte.

Now the edge cases. A line that starts with two empty fields is read to its end, and if it is all empty it is skipped and `classNumber_` is stepped back. For that reason the forty-first class check waits until the second field on such lines, so a trailing empty row does not trip it. A blank line after the first field is always refused, and it also marks the class as cut short. Padding now counts both kinds and reports the fewer, with a tie going against the padded ones. The padding check runs only once the whole file has been read. The spot line for a class whose last field ended the line is `endLine - 1`, since the reader has already moved past that line. The census is marked broken after quote errors, over-long fields or a read failure, and then no explanation is tried.

The message helpers need new texts: a flag on `shortLineText`, plus `blankLineText`, `unpaddedText`, `longRowText`, `headerRowText`, `foreignTrueText` and the control-character check and text. `wideTextMessage` now takes a real bit count. `shown` should name invisible characters so that two values that look alike can be told apart. `refuse` now starts with the separator hint and leaves out the not-text hint after a control-character refusal. `refusedClass_` and `refusedLine_` are recorded in `refuse`, in `refuseBlankLine` and on the short-line path of `refuseNumber`, which records only the class.

Tests should cover these cases:
- a sheet of 40 rows without the last features loads, and the missing features come back empty;
- comma-only rows are skipped, including one after class 40;
- a blank line inside a class gets its own message;
- a header row is blamed on its own line;
- an over-long row is reported;
- a minority of padded or unpadded classes is the part blamed;
- the rewind works for both stream and file sources, and a non-seekable stream does not take the second pass;
- a DOS end-of-file byte at the very end is dropped.